The texture code has two small inconsistencies. The comment above the addressing struct says a lookup yields "false when the texture cannot be sampled", but the struct holds only positions. That misleads anyone reading how sampling works. Separately, the file-level limit on sky-face texel values is named like a local variable, while other file-scope constants in the project are moving to a k-prefixed style. The comment should match what the struct holds, and the constant's name should follow the project convention.

Addressing holds fx and fy, the lookup position in texels, and x and y, the texel it falls in. Its comment still talks about returning false, which no longer describes it. Going by the struct's own members, callers are meant to ask usable() before they trust the values. I want the comment to say what the fields mean, including that x and y are truncated toward zero, and to point callers at usable(). I am leaving the struct itself alone.

The second part is a naming sweep that other files are getting too: frameWidth, workerThreads and checks in the benchmark become k-prefixed, and scattered pi literals become vyxPi. Here, maxFaceTexel is a file-static constant, so it becomes kMaxFaceTexel. It appears in the declaration, in the range check and clamp inside vyxReadFloatFace, and twice in the fprintf diagnostic, and every one of those has to change together or the file will not compile. The value, 65504, stays the same. So does the clamping behaviour: NaN and negative texels read as 0, and values above the limit read as the limit. Because behaviour does not change, no new test is needed. Existing tests of vyxReadFloatFace's clamping and of its replacement count should keep passing unchanged. I would still grep for any other use of the old name before building.